When a command's output cannot be written, the CLI does not tell the user why. This happens with a full disk, an I/O error, or a closed stream. The only outcome today is the 141 exit code, and that code should mean that the reader went away. A write that fails for any other reason should end the command with a distinct exit code and a message giving the stream and the reason, unless Ctrl-C came first. The point is that scripts and users can tell lost output apart from a broken pipe. SIGTERM should also get its own exit code.

Right now the Console's out and err only request a stop when a write fails. No information about the failure is kept, so run_main cannot find out afterwards that the output never reached its reader. The exit code list has kExitOutputLost = 141, and its comment says "an output could no longer be written". That lumps a vanished reader together with a full disk. The code also has no separate value for SIGTERM.

I plan to make the Console record the first failed write to standard output or error in a Failure. The Failure holds the stream's name and an OutputError, which lives in cli/output_error.h and carries readerGone and a reason. All writes go through one private write helper that takes the stream and its name. The mutex becomes mutable so that a const failure() accessor can read the Failure under the lock. I am adding errRaw alongside outRaw so that an export to "-" can send a file's bytes to a standard stream and still get checked.

Checking once in run_main is the alternative to making every command inspect its own writes, and I prefer it. A wrapper looks at the failure after the command finishes. If stopped_by_signal() is true, the command's code stands. If the reader is gone, the result is 141. Otherwise the wrapper prints "cannot write <stream>: <reason>" and returns kExitOutputFailed = 74. I am also adding kExitTerminated = 143 for the reworked SIGTERM path, which has a grace alarm. Tests should pin down several cases. A stream that fails with EPIPE should give 141 and print no message. An error that is not EPIPE should give 74 and the message. Only the first failure should be kept. An interrupt should take precedence over either.